The fdHX6 store settings (operating date, POS ID, KTV mode, tax-free line and the other switches) are a loose set of separate globals. Tests and forms poke each one by hand, and one test resets a switch in its cleanup. I want them held together as one program-wide store-settings object, so they are read, set and put back in one place.

Right now fdHX6 declares each setting as its own extern global: gsOPDate, gsPOSID, gvKTVMode, gvTaxFreeLine and so on, defined one by one in the module source. This file reads gvTaxFreeLine when it builds the period header and gvKTVMode to choose between the KTV month list and the invoice month list. Because the values are scattered, a fixture can't easily reset them all at once, and the period-reports test has to clear gvTaxFreeLine itself in cleanup(). I'll group the fields into one StoreSettings struct returned by reference from settings(), using a function-local static. Keeping the field names avoids renaming at every call site, and it also avoids static-initialisation-order trouble that a plain global struct could bring.

The IsOn rule doesn't change: a switch is on only when its value is exactly "Y". Every reader needs updating, including the form init, PrintInvList, the TM88 order slip and the tests. The hand-written gvTaxFreeLine reset in the test cleanup goes, so the fixture probably needs to put the whole settings object back. That still needs checking. A test should pin down that setting gvKTVMode or gvTaxFreeLine through settings() changes which report runs and whether the tax-free line appears.